The posting bench times only postings that write the inventory file, so it says nothing about the common case where each line also issues a pending station request and the commit spans the station file too. On the embedded engine that commit works differently across files, and we cannot see how many syncs either side pays. I want the bench to time both kinds of posting beside the raw baseline and, on SQLite, to report syncs per posting for each side. The raw baseline must still run exactly the program's statements, and take the write lock the way the program does.

Today the bench has one benchmark, BM_PostingBesideRaw. It posts 30 lines through the program and through a raw side in turns. Every line carries an empty request number, so only Inventory.db is written. On SQLite the raw side opens with a plain BEGIN IMMEDIATE and ends with COMMIT. The summary prints one posting row, one raw row and one ratio row of median, slowest 1 % and max times. The connection code now takes the hospital's write lock as the reserved lock on the main database's empty WriteLock table. That main database runs without syncs, and a commit that touches several files is tied by a super-journal. So a bare BEGIN IMMEDIATE no longer mirrors what the program does, and a one-file posting no longer shows the multi-file cost. I switch the raw SQLite side to the raw connection's begin() and commit(), which should take the lock the program's way. I still need to check that those helpers do exactly that.

For a second kind of posting, I give post() on both sides, and on ProgramPosting, a flag that says whether to issue requests. When it is set, each line takes the next number from a shared counter that starts at kFirstRequest. The line is inserted with that request number. After the stock move, a new kIssue statement marks the pending row in Station.tbnursecommunicationfile as issued under the slip. The raw sides fail if the update does not touch exactly one row, using sqlite3_changes or PQcmdTuples. A silently missed request would make the two-file timing meaningless. The statement check compares the program's SQL text with the raw side's, so the raw line insert has to name the Discount column as well. That column is probably in the program's insert now, and with it the SQLite bind positions for the host shift from 28 to 29.

The rows to issue have to exist before timing starts. I add them through makeHospital's extra-setup hook, using BulkInsert. Every two-file posting consumes 30 numbers whichever side runs it, so I seed 2 × kLines × (postings() + 10) rows. That covers both sides, the statement-check posting and any extra runs the benchmark library adds. The request check only matches pending rows, so running out would surface as a failure, not as a skewed time.

The statement check now runs once per kind. Slip numbers were already masked. Request numbers differ between the program and the raw side, so I mask them too with a regex for seven-digit numbers beginning with 7. That fits the 7000001 range, but it could also hit an unrelated literal of that shape. I accept that for a bench, since it would hit both sides alike. The failure message names the kind.

For syncs I install the counting VFS as the default when no bench server is configured. I wrap each side's post in a helper that adds the difference in the global count to that side's total for the kind. On a server nothing is counted, and the summary prints a dash. Keeping times and sync totals per kind in a small Kind struct lets me register two benchmarks from a loop over lambdas. The old BM_PostingBesideRaw name stays for the one-file kind, and BM_TwoFilePostingBesideRaw is the new one. The summary becomes one table with a row per side per kind, showing postings count and average syncs, and it skips a kind that did not run.

To verify, I would check that both statement checks pass on SQLite and on Postgres, and that every issue touches one row. The one-file syncs should come out lower than the two-file syncs, and the raw and program sync counts should agree within each kind. If they do not agree, the lock or commit path still differs between the two sides.